The soak test for UserForm1 does not follow the project's formatting rules. Several lines run past the column limit: the Inputs member list, the one-line pick helper, long arg chains in failure messages, the Label20 comparison and the ranges table. The case labels in act sit flush with the switch, and the brace-initialiser tables are aligned inconsistently. The rest of the code base is being brought into the same layout, so this file should match, with no change to what the test does, which actions it takes or what it reports when it fails.

The file is a randomised soak test. act picks one of ten values spread over seven branches: clicking a field, typing, pasting, deleting, Tab, clicking an option, or pressing Calculation. checkCalculation compares the fields with what the codec produces, checkInvariants checks that every state member stays in range, and randomUseKeepsTheInvariants fails with the seed, the action index, the description and the fault. All of that behaves correctly. The only problem is layout, and it appears in a few recurring forms.

First, some lines are too long. The Inputs struct puts eight int32 members on one line. pick has its whole body on its declaration line. The paste description in act calls arg on the same line as the literal. The Label20 check in checkCalculation compares against QString::fromUtf8 in a single long condition. The ranges table in checkInvariants packs two long entries per row, and the "outside 0 to" message chains three arg calls on one line. I'll break each of these the way the formatter does: the continuation for canId goes on an indented second line, pick gets a normal body, and chained calls go one arg per line when the chain doesn't fit. The comparison breaks after the != operator, and the ranges initialiser opens on its own line with two entries per row, aligned into columns.

Second, the case labels in act's switch sit at the same depth as the switch keyword. The neighbouring files are moving their switches (ColorOf, Stored) to labels indented one level, so act has to follow. Every case body then moves four columns to the right. One consequence is that the paste description no longer fits, which is one reason it has to wrap.

Third, the alignment inside the braced tables. Inside randomText, the kOdd list's last row gets padding so its columns line up with the rows above. The expected maps in checkCalculation get the same column padding. The Inputs before initialiser in the default branch is realigned to its new indentation. The QFAIL message in randomUseKeepsTheInvariants already wraps, but its arg(seed).arg(i) chain is split to one call per line, matching the other chains.

I'm doing this by hand-checking against what the formatter produces, not by rewriting the logic. The code suggests some tempting tidy-ups, such as merging checkInvariants' Range table with the nearly identical OutOfRange table elsewhere, or letting pick take a distribution. Those would change behaviour or structure and belong in a separate step. Here every token stays the same, so the random sequence for a given seed is unchanged and any earlier failure report can still be reproduced. In particular, the number and order of pick calls must not move. In act, the pick(0, 1) and pick(0, 2) calls inside the paste and delete branches must stay exactly where they are, because shifting one would change every later action for a given seed.

There is no new behaviour to test. The check is that the file builds and the soak test runs the same way as before. Ideally a fixed seed fails or passes at the same action index as before, and running the formatter over the file again leaves it untouched. The header in the other changed file still declares SourceAddress as int32, while the five members above it are int16. That matters only to the Inputs and Range types here, which use int32 throughout, so nothing in this file needs to follow it.